The dialogs now refuse a box that holds no number, or a size of 0 or less, but the geometry rows only describe strict reading. Rows written for the old reading that zumora-cli --lenient keeps need a way to say so. Each such row should also be checked as refused when the same input is read as typed.

Today a Row says what one dialog does: its element frame, or that it stops right after AcActive. Each geometry and live run then replays it under the one reading the dialogs now have. Rows that type "30deg", "800mm" or a size of 0 draw something only under the reading zumora-cli --lenient keeps through LenientNumberReading. I add a `lenient` flag to Row, defaulting to false. The suites that replay rows probably then hold a LenientNumberReading for as long as a flagged row draws.

A row marked lenient should pin down both readings. I don't want each group to write the refused case by hand, so I declare a small `lenient(Row)` helper that sets the flag. all_rows() then pushes a twin named "<name>Refused" right after the flagged row. The twin has stops set, an empty expected frame, no features, and live off. That pins down that the strict dialog refuses before anything is sent. The twin keeps the same fields, so it probably needs a check that the stop message is the one the field read gives.